When a write, feature send or feature read to a keyboard fails, the caller only learns that it failed, not why. The library should log and trace the cause as an errno-style reason, so failures on real and simulated keyboards can be diagnosed. This covers the simulated keyboard, which has no feature reports.

Today the Backend interface returns a bare bool from WriteOutput and SendFeature, and an int byte count from GetFeature, where 0 means failure. The simulated backend returns false and 0 for feature reports. So Library can only log "write to … failed" with no reason, and it never notes feature failures at all. The cause is lost at the interface boundary. I'm changing all three calls to return a small result that carries either the bytes moved or an errno value, and marking them [[nodiscard]] so the compiler warns when a caller drops it.

For the simulated keyboard, feature reports are simply unsupported, so EOPNOTSUPP is the honest reason. That needs <cerrno> in its header. SimBackend::WriteOutput's definition must also return the new type. Library should route every failure through a single note that logs and traces the reason. Tests should check that feature calls on the simulated backend fail with EOPNOTSUPP and leave zero bytes.